Each request reads svc.blit.time and svc.clock.start again from the settings store, and the clock parses its string every time it is called. That lookup and parse is per-request overhead on the hot path. Requests should stop paying it while still picking up changed values immediately.

Right now BlitTime() calls board::settings::GetInt("svc.blit.time") on every request. ServicesClock, when no clockSource is set, does a Get("svc.clock.start") and a strtoul on every call. Both do a map lookup on a string key, and the clock also parses a string, even though these values almost never change. The settings store is getting a generation counter that Set and Reset bump. So I can keep one static record holding both values along with the generation they were read at, and refresh it only when Generation() differs. The record starts at ~0 so the first call always reads. A plain static read once would be wrong, because tests change these settings between requests and expect the new values to apply.

I'm putting both values in one record behind one generation check, not caching each separately. ClockStart() moves next to BlitTime() and is declared in the core header. The clock file then drops its settings and cstdlib includes and calls services::ClockStart(). The parse stays strtoul with base 0, so hex starts still work. One thing still needs a look: settings that skip Set, such as defaults, must not bypass the counter. A test should queue a command, change svc.blit.time and svc.clock.start, then check that the next command's done time and ServicesClock() both use the new values.